The test suite fails on busy or slow machines even when the code under test is correct. Its helpers wait for program output, for a program to end, or for a condition, and they give up too soon. The time limits should only catch real hangs. They should not make tests fail because a loaded build host runs slowly.

This header sets the default time limits for the test helpers. ToolRun::waitForLine gives up after 20 seconds, ToolRun::finish kills the program and fails the test after 60 seconds, and waitUntil polls for 20 seconds. These limits were meant to stop a broken program from hanging the suite. On a machine running many tests in parallel, though, a healthy program can be slower than that, and the test then fails for no real reason. So I am raising the defaults to 60 seconds for waitForLine, 120 seconds for finish, and 60 seconds for waitUntil. I am also extending the comment on waitUntil to say that the limit only guards against faults.

Raising the defaults keeps every caller as it is. The other choice would be to tune each call site one by one. The cost is that a real hang now takes longer to be reported, which I accept. Some callers still need more time than the new defaults. makeClip encodes minutes of video, so it should use a ToolRun with an explicit five-minute finish. The speed-limit test runs its own sleep loop, and it should call waitUntil instead so it gets the same default limit. The web-page probe helpers need the same longer limits. No new test is needed here: the existing tests should simply stop failing when the machine is under load.